The scenery build code reaches the game's page and sprite routines through raw far calls. Each call site spells out the segment, the offset and the argument list, for example 04A4:10D2 to clear a page or 04A4:1189 for the map mask. The sprite paints build their own far pointers. Its own retf helper adjusts the stack pointer by hand. The same routines are wrapped in local, slightly different helpers in the background renderer, the title screen and the story scenes. I want all of these to go through one shared, named set of calls, so each routine is defined once and call sites read by meaning.

Today the scenery build reaches the page and sprite routines by calling game_call directly, with literal segment:offset pairs and brace-enclosed argument lists. clear_page wraps 04A4:10D2. The map mask goes through 04A4:1189 and the write mode through 04A4:116C. f_0E39_0BF6 copies a rectangle through 04A4:12D6. The asset release is 04A4:11C6 and the sprite loader is 116B:05F9. paint_centred and paint_picture each fetch sysv::sprite_entry(id).ptr() and pass the offset and segment to kBlitSeg with kBlitSprite or kBlitSpriteOpaque. retf pops four bytes by adding to c->sp itself. None of this is wrong, but the same routine is addressed by hand in several places.

The background renderer has its own copies: set_map_mask, set_write_mode, copy_page, copy_rect, put_pixel and a w16 cast helper. The title screen uses screen_* helpers and the story scenes use story::* helpers for the same operations. Each copy is a place where an argument order or an address can drift. The fix is one shared header of named wrappers, which I'll include from every user: page_clear, page_map_mask, page_write_mode, page_copy, page_copy_rect, sprite_draw, sprite_draw_opaque, sprite_ptr, assets_free_all, sprites_load and so on. retf should then defer to a common guest_retf rather than carry its own stack arithmetic.

I could keep each file's local helpers and just tidy them. That leaves four near-identical vocabularies, so one header is better. I'm also choosing not to push the size check in paint_picture into the shared opaque blit. That check skips pictures wider than kPageWidth - x or taller than kPageHeight - y, because the blitter doesn't clip and would write past the page. It's a policy of this build, not of the blitter in general, so it stays here in front of the call. paint_centred stays as a named helper too, now a one-line sprite_draw.

Several details need care in the shared wrappers. page_copy_rect must take signed ints and pass them through as 16-bit words, in the order seg, sx, sy, dx, dy, w, h, matching the removed copy_rect. scroll_layer passes computed values such as kScreenWidth - x through it. sprite_draw and sprite_draw_opaque must pass x and y first, then the entry's offset and then its segment. page_clear takes the colour argument, so the story code's call now names kBlack explicitly. The order of side effects in f_0E39_000C matters. The asset release must still come before the wanted flags are set, and the sprite load after them. draw_page save and restore must stay where they are.

Beyond this file, the background renderer loses its local helpers and w16. The title screen swaps screen_* names for page_*, sprite_*, text_draw8 and key_down. The story scenes replace story::release_all, want_song, load_songs and similar with the shared names, and fade_in becomes palette_fade(c, kFadeIn). Other callers probably exist and still need a look. Any now-unused f_04A4_* declarations in the call headers may become dead.

A test should record the guest-visible trace of one scenery build per stage and one wave-repeat call before and after the change. The trace should cover the called routine addresses, their argument words and the final SP after retf. The two traces should be identical, including the skip of any oversized picture. The same comparison on a few rendered background frames would confirm the renderer side.